When a move is typed on the same period as a neighbouring point, the planner refuses it with its own wording. The batch-time checks and the template-row check word the same problem differently, or not at all. The refusal should read the same everywhere, because it is one problem: a phase left without a period.

In TAreaPlanner::ChangeMovePoint, when the typed move equals its neighbour's period (sameAs > 0), moveProblem_ is built from a hand-written bilingual TextInLanguage string. It names the field, the text and the other field, then adds "Empty the field to remove the move." The batch-times rules are getting a SamePeriod breach worded by PhaseWouldVanishWords. The template-row close-up in the crops rules uses the same words with a row unit. If the planner keeps its private copy, the wording drifts. So I include core/rules/batchphases.h and compose the message from PhaseWouldVanishWords(field, text, other field) plus ". " plus EmptyFieldToRemoveMoveText(). That mirrors the crops code rather than inventing a third wording.

The return of MoveChange::Refused and the later ordering check stay as they are. A test should pin down that the planner's refusal begins the way the batch-times tests expect, e.g. "Flytt 1 … är samma period som Flytt 2: fasen mellan dem skulle försvinna". It probably should also check the English form and the trailing hint to empty the field.